Two benchmark programs each define their own copy of the same console reporter. It records every benchmark's adjusted real time and then prints ratios between pairs of benchmarks. Each copy also carries its own lookup-and-print logic for those ratios, and the copies already differ in the printed label width. I want one shared implementation that both programs use, so the ratio reporting stays consistent and a fix only has to be made once.

Today each benchmark file declares a `RatioReporter` inside its anonymous namespace. It subclasses `benchmark::ConsoleReporter`, forwards `ReportRuns` to the base class, and stores `GetAdjustedRealTime()` in a `std::map` keyed by `benchmark_name()` for every run where `error_occurred` is false. The `ratio` lambda in each `main` then looks up both names and prints only when both are present and the denominator is above zero. It prints with `%-60s` in one file and `%-58s` in the other, and apart from a comment above one of the classes nothing else distinguishes the copies. The plan is to move this into a shared header, `bench/ratio_reporter.h`, as `vlm::bench::RatioReporter`. Its `PrintRatio(label, a, b)` method owns the lookup, the guard and the formatting. I keep the local `ratio` lambdas as thin wrappers so the many call sites stay as they are.

The shared class needs a single label width, so one of the two files will change its column alignment slightly. That is cosmetic, and I accept it. The missing-name and zero-denominator cases must keep their current behaviour: print nothing. The new header and its build target still need writing, and both benchmark binaries need to depend on it. Other benchmarks with their own copy probably exist and still need a look. A small test should check three things. A ratio prints when both times exist. Nothing prints when a name is absent or the denominator is zero. Runs that report an error are not recorded.